Which cards a player keeps for the draw is passed around as a bare unsigned number, with the rule "bit p − 1 for position p" restated in comments and re-applied by hand wherever a hold is read. That appears in the game's draw check and hand-drawn signal, in the coach's verdicts, in the coach window, and in the coach's sentences. Any of those places can mix up 0-based and 1-based positions without the compiler noticing. Holds should travel as their own type throughout. The player-facing text, such as "Q♥ 10♥ A♥" or "nothing", must read exactly as it does today.

Today holdText takes a raw unsigned mask. It loops i from 0 to kPositions, tests hold & (1U << i), and appends cardText(dealt[i]). If no card is kept it returns "nothing"; otherwise it joins the cards with spaces. Every caller hands it something different: the verdict's kept or charted hold, entries of analysis.bestHolds, the mistake's hold, and kKeepAll, which is used to print the whole dealt hand. The same shift-and-mask idiom is repeated in Game::keptPositions and in CoachWindow::showHand. It is easy to get wrong in one place and right in another.

I'm introducing a small Hold value type in core/hold.h. It answers keeps(position) for 1-based positions, builds up through keeping(position), and exposes bits() for code that still works on masks. holdText now takes a Hold and loops position from 1 to kPositions. It asks hold.keeps(position) and reads dealt[position - 1], so positions are counted the way a player counts them and only the array index is 0-based. Because it is the same conversion in a single spot, the output text and its "nothing" case should stay as they are.

I'm not converting everything at once. HandAnalysis stays mask-based: holds is still indexed by the unsigned bit pattern, gaveUp still takes one, bestHolds is still a list of unsigned values, and classifyHold still takes bits. Rewriting the enumeration and analysis code is a larger step with no readability gain at the text layer. So this file crosses that boundary explicitly. analysis.holds[verdict.kept.bits()] and gaveUp(verdict.charted.bits()) go one way. Hold(top), Hold(hold) in allHoldsText, Hold(mistake.hold) and Hold(kKeepAll) go the other. I'd rather have those conversions spelled out than allow an implicit conversion from unsigned, since that would quietly defeat the point of the type. CoachMistake::hold probably stays unsigned for now as well, which is why it gets wrapped here.

Everything that carries a hold has to move together. The header declaration of holdText changes. So do Game's DrawCheck, handDrawn signal and keptPositions (which can also become const), and the coach's verdict, mayDraw and handDrawn. judgeHand and withKept change too, with CoachVerdict's kept, charted and best fields becoming Hold. CoachWindow::showHand switches to keeps(i + 1) for its card loop. The comment on keptPositions still mentions bits and should probably be reworded.

For tests, the existing judgesAHandOnce data stays as masks. It constructs Hold(kKeepAll) and Hold(kept) and compares verdict.best.bits() against the expected value, which pins down that the mask round-trips unchanged. The text tests should confirm that holdText still lists the kept cards in table order, lowest position first, and prints "nothing" for an empty hold. That catches any off-by-one between positions and indices.